Dialogs that display user-entered text, such as the block properties dialog showing a block's caption and its linked document path, treat text that looks like HTML as markup. A caption "<b>boss</b>" or a path with "<i>plan</i>" should appear exactly as typed, not formatted or garbled.

A QLabel in its default text format guesses whether a string is rich text. A block caption like "<b>boss</b>" or a document path like "/data/<i>plan</i>.pdf" passes that guess, so the properties dialog renders it bold or italic and drops the tags. In TFormProps, Label44 is built from URLpath, a dot and URLext, and the caption ends up in some label too. The same guess probably affects the settings dialog (project file and folder), the login and temporary-block dialogs (login name) and the run-time message windows.

I could escape the strings to HTML, but then text() would return entities instead of what the user typed. Setting these labels to plain text keeps text() equal to the stored value and makes rendering literal. The test should add a message block with a markup caption and a markup path, open the properties dialog, and check that Label44 reads "/data/<i>plan</i>.pdf" exactly. It should also check that no label in the form is left interpreting markup, using a shared helper, probably LabelsTakenForMarkup, that the other dialogs' tests can reuse.